The live-reload test for the demo program depends on fixed sleeps. After it writes a broken language file, it waits 1.5 seconds and hopes the runtime has seen and rejected it. The test with live reload turned off also saves the file, waits 1.5 seconds and checks that the title did not change. On a slow machine these waits can be too short, and on a fast one they waste time. The "off" case also passes when the watcher is just slow. The test should wait on real evidence of what the runtime did, not on the clock.

Right now the "on" test starts the demo with ZELWIN_LIVE_RELOAD set and reads titles from its standard output through waitForTitles. It then saves a good file, then a file that fails to load, and then calls QTest::qWait(1500). That wait is meant to let the runtime reject the bad file before the next good save is written. The "off" test saves a changed file, sleeps the same 1500 ms, drains any lines that are ready, and checks that only "Demo program" was printed. Both sleeps are guesses. In the first test, a late watcher could merge the broken write with the following good save, so the "broken changes nothing" step would not be exercised at all. In the second test, the passing outcome is simply "nothing happened yet", which a slow but working watcher would also produce.

For the broken file I want a positive signal that the runtime read it and rejected it. The runtime can report problems on standard error. I plan to set ZELWIN_REPORTS=1 in the demo's environment and collect standard error into a member, m_reports. A helper waitForReport then loops until a given text appears, with a deadline so a hang fails instead of blocking forever. I am assuming ZELWIN_REPORTS is the switch that makes the runtime write these reports and that "Bad signature in language file" is the exact message for a file missing its signature. I still need to check both against the runtime code. The loop also stops if the process is no longer running, so a crash fails right away, and it returns whether the text was seen so QVERIFY2 can print everything collected. The deadline is 20000 ms, which should be generous. m_reports has to be cleared in startDemo next to m_titles so the two tests do not leak into each other.

For the "off" case, a negative can only be proven by waiting, unless I look at the cause instead of the effect. Qt's file watcher on Linux holds an inotify descriptor. So WatchesFiles lists /proc/<pid>/fd and checks whether any entry's symlink target contains "inotify". The entries are symlinks, so the listing needs QDir::System alongside Files, or the links might not show up. The "off" test then asserts that no watcher exists and that the title list is still only the startup title. It no longer saves the file at all, because the point is now that nothing is listening.

To make that negative meaningful, the "on" test asserts the opposite right after startup: WatchesFiles must be true. Without it, a probe that always returned false would let the "off" test pass for the wrong reason. One edge case: if anything else in the demo or in Qt opens an inotify descriptor even when live reload is off, the "off" check would fail. That seems unlikely with the offscreen platform, but it is worth confirming. The check is also Linux-only because of /proc. That matches the environment these tests already assume, but it should be noted.

The test needs new includes: QDir and QFile for the probe, and algorithm for std::any_of. QDeadlineTimer probably comes in through QtTest's includes already.

Together the two tests should pin down three things. The watcher is installed only when live reload is requested. A file that fails to load is actually reported and leaves the title unchanged. The next good save still arrives, so the final title sequence stays "Demo program", "Demo, first save", "Demo, second save".